Opening a long Markdown file in the file viewer shows nothing until the whole page has been rendered, so a big README or notes file leaves the user looking at a blank pane. Instead, the start of the document should appear quickly, with the rest filling in shortly after. Once the file is on screen, a later change on disk should be shown whole in one step, and the reader's scroll position should be kept. Images and other resources must follow the same local-only rule however the page gets built.

Today `reload()` reads and renders the Markdown on a background task and then posts `apply()` to the main thread. The viewer shows nothing until that point. The HTML-to-rich-text step probably still runs on the main thread inside `apply()`, and for a long file that is the slow part. The user sees an empty widget until everything is done. The other half of the work is to make the Markdown model able to offer a first part. In the model test, `MarkdownDocument` gets a `headHtml()` that is empty for short text. For long text it returns a prefix of `html()` that ends after a whole top-level block, so no table or pre is left open.

On the viewer side I build the rendered page off the main thread as a standalone text document, created with the viewer's thread as its home so it can be moved back. The style is captured before the task starts. The preview is offered only when nothing of the file is loaded yet. A plain reload of a file already shown must not flash back to a half page, because that would throw away the reader's place. When a preview is shown, the viewer emits `contentShown`, and the full page follows with a second emit. The preview is dropped if the document has already loaded or the generation is stale, so a slow first part cannot overwrite a newer page. I considered building the head inside `apply()` on the main thread, but that keeps the cost on the UI thread, which is the very thing being fixed.

This test file checks the behaviour from outside. I build a text of at least twice `MarkdownDocument::headBytes` out of numbered parts. I record the plain text at each `contentShown` and wait for `settled()`. Then I check three things: at least two shows happen, the first contains "Part 0" but not the last part, and the final view contains the last part. After that I scroll to the middle, rewrite the file with a trailing heading, and wait for it to appear. The first show after that rewrite must already contain the new heading, which proves no preview came in between, and the scroll value must stay within 40 of where it was.

Building the page off the main thread skips `MarkdownBrowser::loadResource`, so the document itself has to apply the same rule. In the hostile-Markdown test I add checks that `document()->resource` refuses a remote image URL and still accepts the local `pic.png`. The new test needs the `MarkdownDocument` header for `headBytes`.